A pupil can place a link named like a result backup in the shared results folder. Saving, listing old backups, thinning them out and restoring must never read through, write through or follow such a link. The teacher's own files must stay untouched.

Today the backup code writes each new copy with QSaveFile, which may not refuse a link a pupil has placed at that path. readBackup checks isSymLink and the size before opening, but that check and the open are separate steps. I am moving both to the shared regular-file helpers: replaceFileAtomically for keepBackup and readRegularFile for readBackup. The messages change with them, and the result file also gets a byte cap. I prefer this to adding more QFileInfo checks in each place, because one helper holds the rule that a backup is only ever a regular file, so every caller follows it.

The test should pin the attack end to end. It makes a link named like a backup in the results folder, pointing at a teacher file, and then saves many pupils so backups are written and old ones thinned out. After that the teacher file must be byte-for-byte unchanged, backups() must not list the link, and restore(link) must return an error while leaving the target untouched.